The screen tests for the title and set-up windows work out their expected positions with the same arithmetic the program uses: halving the display size in twips, dividing by 15, and calling `fitPosition`. A mistake in that arithmetic would pass unnoticed. The tests should state the window sizes and positions as plain pixel values that anyone can check by hand on the displays the tests run on.

Right now, `TitleLoadsCentredWithSoundOnAndOkShowsBackdropAndSetUp` takes `displayTwips()`, divides by 15, subtracts the window's own width and height, and halves the result. `SetUpWithoutItsLogoSkipsTheRestAndFitsTheScreen` calls `fitPosition` with a 15360 by 11520 twip window and divides by 15. Both tests mirror the program's placement logic, so they can only confirm that the code agrees with itself. That fits the wider effort to state each behaviour as a table a player could check. I want literal geometry instead.

For the title, I assert the whole geometry, not just the position: a 372 by 438 pixel window at (454, 293). That is centred on 1280 by 1024, because (1280−372)/2 = 454 and (1024−438)/2 = 293. The set-up window is 1024 by 768. On 1280 by 1024 it sits at (128, 128). On 800 by 600 it cannot fit, and the placement puts it at (−112, −84).

I tell the two displays apart with `displayTwips().width() > 12000`, since 800 pixels at 15 twips each is exactly 12000. This assumes the test environments only ever offer these two displays, and probably both should be tried. The title's literal geometry also assumes the 1280 by 1024 display. If the title test must also run on the smaller display, that still needs a look.